When the Doom executable is one the user may not write (a read-only file, a read-only disk, or missing permission), the editor cannot open it at all, so the tables cannot even be viewed or edited and saved as patches. The executable should open for reading in that case, and any write should fail with the system's reason instead of a bare "Unable to write Doom.exe!".

Today OpenOnDisk opens the executable with "r+b" only, so a permission or read-only-filesystem failure makes OpenExecutable return false and the whole run stops. I want to retry with "rb" when errno is EACCES, EROFS or EPERM. When that succeeds, I record strerror of the first error as the read-only reason and restore errno afterwards. Other errors, such as a missing file, still fail as before. I am not adding a separate "open read-only" call. Every open but the one after a replace goes through OpenOnDisk, WriteTables' reopen included, so it makes sense to decide there. WriteTables must then refuse outright when the reason is set. It must never replace the file, because the replace path could otherwise rename a new file over one the user may not write.

The header needs the read-only reason and the last write error, and its comments must state the new behaviour. Callers such as the write, load and merge keys and the command-line load option should probably check the reason first and show it. A write failure should carry the system's text. Where the system gives no errno, a plain fallback is needed. Tests should pin that a read-only executable opens, that WriteTables returns false with the reason and leaves the file untouched, and that a writable one still reports an empty reason.